Looking up numbers in a large file spends much of its time filing each result's number into the results table. Every result costs a separate, scattered memory access into a big index, so a long run stalls on cache misses row after row. Filling the results table should be fast on big inputs, and the results must stay exactly the same: the same text per row, the same entries, and every number findable afterwards. That includes numbers that are not pure digits and numbers that repeat, and it holds even when the search stops early.

Today `LookUpRows` works in batches. It prefetches the segment keys, then fetches each row's `info`, prefetches the record's first and last bytes, and asks `FileList->objdata->Prefetch(row.number)` for the results-table slot. `AddResult` then calls `objdata->Add` for every result. `Add` inserts the key into the index at once, at a slot that depends on the hash, so on a large table each insert is a fresh cache miss, and the prefetch only partly hides that. The table is not queried by key during the search here, though other paths that might query it mid-run still need a look. So I want to append entries during the search and file all their keys in one pass at the end, grouped by slot region so the index is visited nearly in memory order. The table side provides `AddUnindexed`, which reserves index room so that the final `IndexPending` cannot fail, and that pass is stable, so repeated keys keep their order.

In `AddResult` I switch to `AddUnindexed`. In `Execute` I call `IndexPending()` after the try/catch, guarded by `FileList->objdata` being set, so that rows already handled get filed however the run ended, before the final progress message. The results-table prefetch in `LookUpRows` becomes pointless, so I drop it. I also drop the two record prefetches and instead read `proi`, `city` and `card` sizes into a new `areaLength` on `TPendingRow` in the batch loop. The misses then overlap across the batch, and `AddResult` reserves with `row.areaLength` plus `data.YYS.size()`. This assumes `data`'s fields are copies of `info`'s, which they are at construction.

A test should pin down that after a search every result is found by `Exists` and `GetValues`, including hashed non-digit keys and duplicates, and that the output text is unchanged.